Closing the main window is covered by four separate tests: going into the tray and back, answering the shutdown question, the first close after the first run, and closing without a notification area. Each repeats the same fixture setup and checks, and some combinations are never exercised together, such as the first-run explanation alongside a shutdown confirmed while a delivery waits. I want a single table-driven test, one row per way of closing, that checks the message boxes shown the same way for every row. Coverage should stay the same or grow, and a missing case should be easy to spot.

Today there are four slots. exitIntoTrayAndBack starts the fixture, closes into the tray, checks the icon's tooltip and the tray menu, then double-clicks the icon and expects the window back after at least 90 ms. shutdownAnswered triggers shutdownAction and trayShutdownAction with a queued Yes or No, and checks that the question is asked once, at the next tick, that Options/Left is saved and how the program ends. firstClose covers the first-run explanation and the AutoStart toggling. withoutTrayMinimises closes twice with no tray and checks that NoTrayExplained is written. All four build a Fixture and call start. Each checks the boxes in its own style: shown.isEmpty, shown.size() == 1, shown.size() == 2 with a prefix match, or lines() compared to a list.

I will fold them into one data-driven slot. It takes a "how" string and an expected "boxes" list. Words in "how" switch on the setup: "first" calls setFirstTimeMessagesDue, "notray" makes trayAvailable return false, "told" writes NoTrayExplained beforehand, and "small" sets startSmall. The closing word chooses the path: exit, yes, or no, plus "delivering" for a held delivery. I prefer one string over several bool columns. The rows then read like sentences, and adding a combination such as first-run plus shutdown costs one row instead of another column in every row. After each row, f.env.boxes.lines() is compared with QTEST against "boxes". The shutdown question's text belongs to the e2e test_delivery, so I reduce any line that starts "Shutting Down?: " to its title with a QRegularExpression. That needs the include.

The paths merge mostly as they were. For the tray exit, I gather the tooltip and the menu texts into one comparison with the state. I keep restoreAction followed by a second exitIntoTray, which proves nothing is explained again, and then the double-click timing. Every exit row with a tray now gets the restore and the double-click, so the first-run exit row checks that the icon still works after the explanation boxes. The shutdown path keeps the queued answer, the double trigger, the check that nothing is shown before housekeep, the YesNo buttons, the saved Left and the end state. I drop the single-box count and the title check, because the boxes column now covers them. The no-tray path keeps the two closes to "minimised" and the NoTrayExplained setting.

There are edge cases. The old first-close shutdown row only waited for ends to reach 1. The new "first yes delivering" row answers Yes through housekeeping while a delivery is held, so its expected boxes are the question followed by AutoStartBox. The first-run tail, which checks the Information icon, StartSmall, and the autostart entry being flipped by clicks, then runs after the program has ended, as the old shutdown row already did. Rows without "first" return before that tail. Setup that used to be per test now runs for every row: move(80, 60), delivery.hold, and the endProgram hook. The no-tray rows also now go through housekeep and the "shown" check before closing. I need to make sure that is harmless when the window was started small and then brought back with showNormal.

I am doing the same tidying in neighbouring test files. Single-use helpers such as writeOptions, RecordingCalendar, and the Users fixture's instant() and user() get inlined or dropped. Their meaning moves into the comment on the data rows.

The test should pin down the following. Plain Exit shows no box, and the first Exit shows Nice then AutoStartBox. The shutdown question appears once, after two requests, and Yes ends the held delivery before the program ends hidden. No leaves the window in the tray with housekeeping and the scheduler still running. Without a tray, the explanation appears exactly once, whether the window was shown or started small, and never when it was told in an earlier run.